The export code repeats the same record walk five times: for tests inside the whole-file export, and for protocols, tests, subjects and normals. Each copy stops when the operator cancels, exports one record, and keeps the screen alive. Three of the copies also repeat the same "every row, or only the current row, or nothing if the list is empty" choice. Any fix to cancel or keep-alive handling has to be made in every copy, and the copies can drift apart. I want one shared walk that every export path uses, with no change to what gets exported.

Today every export path builds its list of numbers and then runs its own loop. The loop checks FCancelled before each record, calls ExportTest, ExportProtocol, ExportSubject or ExportNormal, and then calls KeepAlive, which runs QCoreApplication::processEvents so that Cancel can be pushed. ExportProtocols, ExportTests and ExportSubjects each start with a ternary. When all is set it takes the grid's Numbers(). Otherwise it takes an empty list if the owner IsEmpty(), or a one-element list holding the owner's current number. The owners spell that number differently: CurrentNumber(), CurrentTestNumber(), GetSubjectNumber(). The test branch inside ExportToFile and ExportNormals have their number lists ready and only repeat the loop.

I plan two small helpers local to the file. The first is a walker that takes the numbers, a reference to the cancel flag, and a callable for one record. It breaks when the flag is set, calls the callable, then keeps the screen alive, which is the same order as now. It has to take the flag by const reference, not by value. The walker calls processEvents, and a Cancel click during that call sets FCancelled, which the next check must see. A std::function is enough here, since the call cost is tiny next to writing a record. That means adding the <functional> include. A template would also work, but it gains nothing here. Each caller passes a lambda that captures by reference, so ExportTest still gets the right anonymity flag.

The second helper picks the rows: all of them, the current one, or none. Here the code leads in two directions. I could keep asking each owner for its current number, but then the helper would need three accessors passed in, or the callers would keep their ternaries. I would rather read the grid itself: Numbers() when all is set, nothing when the grid IsEmpty(), and otherwise the grid's CurrentKey() narrowed to int32_t. That needs TAProtocolGrid, TATestGrid and TASUBJECTSGRID to share a paged-list type with IsEmpty and CurrentKey. I still need to check that this holds, and that the narrowing is harmless.

The real risk is meaning, not syntax. Before, emptiness and the current number came from Protocols(), Tests() and Subjects(). After, they come from the grid. I need to confirm that the owners' IsEmpty is the grid's emptiness, and that CurrentNumber, CurrentTestNumber and GetSubjectNumber return the key of the grid's current row. If any of them adds a fallback or reads a different cursor, exporting only the current record would quietly pick another row. GetSubjectNumber is the one I trust least from its name alone.

Edge cases stay the same if those checks pass. If an export starts already cancelled, it still returns early through the existing FCancelled guards. A cancel during the walk skips the rest of the records. After a cancel the tests and subjects paths still call ExportDiagnoses, just as now. An empty grid with all unset gives an empty list, so nothing is written. NormalNumbers and the testNumbers list in ExportToFile are only passed through, and the progress total built from testNumbers.size() does not change.

A test should pin down the order of records walked, for both the all case and the current-row case on each grid, including an empty grid. It should also check that setting the cancel flag from inside one record's export stops the walk before the next record. And it should confirm that the current-row export of protocols, tests and subjects names the same record it named before.